The main frame's docked sheets and their pages are held as plain public data members, such as the Ahkam dock, the Ahkam sheet and the rulings tree page. Any code, including the end-to-end tests, can read those pointers directly and could also overwrite them. The sheets should be put in place only by the parts that build them. Everyone else should reach the docks, sheets and pages through a read-only interface on the frame. The rulings sheet tests need to keep exercising the same behaviour through that interface: open the sheet, pick an answer, press OK, and open the book at the answer's page.

Today the rulings sheet tests reach straight into CMainFrame's fields. They check that m_pAhkamDock exists and whether it is visible, cast m_pAhkTreePage to CAhkTree to drive the subject tree, call OnButtonOk on m_pAhkamSheet, and grab the dock for a screenshot. These fields live in FrameSheets, which is currently a struct with everything public. The frame's wiring and the tests can therefore both read and reassign any of the pointers. Nothing stops a test, or another part of the program, from replacing a dock the frame relies on.

FrameSheets becomes a class. Its pointers go private, with CMainFrame as a friend. The parts that build each sheet get Attach calls to hand their widgets over. Everyone else gets const getters: AhkamDock, AhkamSheet and AhkamTreePage for this sheet, and BookDock, ToolsDock, AqaedDock, AqaedTreePage and SubjectDock for the others. I prefer getters over simply making the tests friends, because the tests are not the only readers. The menu tests and the range-sheet tests read the same members and need the same narrow view. An attach call per sheet, with a second for the Aqaed sheet's answer cards, also keeps each sheet's dock, sheet and pages being set together, rather than field by field. m_pToolsPage stays public for now, because the search's wiring still connects to it directly.

The rest is mechanical in this file. Every m_pAhkamDock becomes AhkamDock(), m_pAhkamSheet becomes AhkamSheet(), and m_pAhkTreePage becomes AhkamTreePage(). The static_cast to CAhkTree stays, since the getter returns a CProppnew. The ASSERT_TRUE on the dock still guards against the sheet never having been attached. Other test files change the same way, to BookDock, ToolsDock, AqaedDock and AqaedTreePage. The range-sheet tests also stop asking the frame for app() and use the program's app instead, which fits the frame no longer leaning on Cvlm1App. The frame's own uses of these members probably compile unchanged through the friend declaration. The sheet builders need a look to switch to the Attach calls.

These tests pin down the behaviour that must survive the change. The dock is hidden at start, and command 20417 is disabled before any answers are listed. Command 20416 shows the dock. OK on the sheet hides the dock and opens the answer's book. The narrow-window test must still show answers at different places differently. No new test is needed, since this refactor changes no behaviour. The existing ones, going through the accessors, confirm that the attach paths still fill in every pointer they read.